Two things to fix in the overlay widgets. First, the close "X" on banners and mobile cards, and the glyph drawn inside a pointer marker's tooltip, are rendered at the heaviest weight (Black). They look too blunt and should be drawn heavy instead (ExtraBold). Second, a pulse whose animation is taken away by setting a null animation stays on screen, frozen mid-pulse, and is never deleted. A pulse should remove itself in that case too, the same way it already does when its animation stops.

The close button styling in wStyleCloseButton sets an 18-point system font at QFont::Black. WPointerView::showToolTip sets its glyph font at 20 points, also Black. Switching both to QFont::ExtraBold is the whole visual fix. The point sizes stay as they are. To pin this down I want a data-driven test that covers a banner's close button, a mobile popup's close button and a pointer view, and checks that the font weight is QFont::ExtraBold. Because the test compares the weight to one exact value, it will fail if either call site goes back to Black.

WPulse deletes itself when its animation stops. But WPulse::setAnimation(nullptr) stops and deletes the old animation and then just returns. The pulse then has no animation to finish and nothing to end it, so it sits there. Another option would be to treat a null animation as "ignore the call". That would leave the old animation running, and it would contradict the stop-and-delete behaviour that is already there. Calling deleteLater() in the null branch matches what happens when the animation stops, and it defers deletion safely if the caller is still inside a pulse method. The header comment on animation() needs to say that taking the animation away also deletes the pulse.

For the test, I extend pulseDeletesItselfWhenStopped with an "end" column. The existing "stopped" row keeps calling stop() on an endless pulse. A new "animation removed" row calls setAnimation(nullptr) on an endless pulse. Both rows first wait for animation() to be non-null, because the set-up finishes asynchronously. The finite-count rows leave "end" empty and just wait. Every row then expects the QPointer to become null.